Every source file that reports database failures keeps its own private list of integer call-site numbers for exitIfError. The allowed ranges live only in a header comment, so nothing stops two files from reusing a number or a caller from passing an arbitrary int. A duplicate would make the "SQL error code ... at line N" report point at the wrong place. I want one shared, typed list of failure sites that every file uses, including the request entry code, so each report names exactly one site and a wrong value fails to compile.

Today the entry file declares kSiteOpenTimerDb, kSiteWriteBegin, kSiteWriteCommit and kSiteEditRead as plain int constants and passes them to exitIfError, beginTimerRead and the StoreTransaction in runTimerWrite. The group-action and create/update files keep their own blocks of ints in the same way, and the header only describes the ranges in a comment (entry 1-9, group actions 10-19, and so on). Uniqueness is a convention nobody checks. The group file already breaks the ranges by putting its begin and commit at 8 and 9 inside the entry range, and because every parameter is an int, any integer is accepted.

I am moving every site into one enumeration in a shared header, store/failure_sites.h, and changing exitIfError, beginTimerRead and endTimerRead to take that type. A scoped enum rejects bare ints and keeps the list in one place where a repeated value is easy to spot. I considered keeping the ints and moving them into a shared header, but that would still accept any int at the call sites. exitIfError converts the site back to an int only to print it, so the text of the report line stays the same. The numbers in the enum should match the old ones so earlier reports can still be read, and I need to check that when filling in the header. In this file the sites become kOpenTimerDb, kEntryWriteBegin, kEntryWriteCommit and kEntryEditRead. The second transaction.emplace in runTimerWrite becomes long enough that I wrap it in braces.

Every caller has to move at the same time, because the old int signatures go away. That covers the group-action and create/update files, the StoreTransaction constructor, and the prepareOrExit, bindIntOrExit, checkOrExit and stepOrExit helpers in timer_store, which need a look to confirm their parameter types. While I am in exitIfError, I am also routing the close through closeTimerDbAfterFailure. It finalises any statements still open and rolls back an open transaction before closing, so the close no longer fails with SQLITE_BUSY and leaves the rollback to the next process. The error message has to be read before that cleanup runs.

Tests should check that a failure at each site prints its expected number in the report line. They should also check that after a failure inside a write transaction, the database is left without the partial change and without a pending lock.